The pitch shifter's frame input does a stretched, windowed sinc read straight out of its input ring. It is hand-written SSE inside the shifter voice, and it duplicates what the shared sinc table already does elsewhere. Because of that it never uses the AVX2 path the table picks on processors that have it, and it has no test of its own. I want the shared sinc table to offer this kind of read, meaning a ring read at a start plus a step per value and multiplied by a window. It should run on either kernel and be tested there like the other reads.

Right now ShifterVoice::frameInput computes each frame sample itself. It takes g = start + j·rho, splits it into an integer part and a fraction, gets the taps from tapsAt, and gathers taps samples starting at (b + i − before) & inputMask. When that run goes past the ring's end it copies the samples round into a local buffer. It sums the products four ways, transposes four values, adds them, and multiplies by w1. None of that depends on the shifter. It is a stretched ring read that happens to live in the wrong place, which is why it bypasses the kernel selection SincTable makes for readFour and readSpan.

I'll move it into SincTable as a member that takes the ring, mask, from, start, step, window, count and out. The existing code becomes the sse2 path, and an avx2 path gets added that forms taps between the two nearest tabled rows the way readOne does. To share that logic I'll pull the tap interpolation and the tap application out of readOne into small helpers. The wrap-around copy becomes a static ringRun helper, so both kernels handle a run past the ring's end the same way. The caller shrinks to one call. count has to be a multiple of four, and start and step must be non-negative because of the truncating cast to int.

The test needs a ring whose physical end falls inside the read, so I'll set from = 200 in a 256 ring and put a band-limited sine in it. It checks each output against window times the sine at the stretched position, using the stop-band tolerance from the between-samples test. The steps cover values below one, above one and exactly one, including non-integer starts. With both kernels it should also check that they agree within the rounding of 32 products. If AVX2 is unavailable, that kernel is skipped.